The tests for the two screenshot clients, PortalCaptura and CapturaKWin, each carry their own copy of the same routine. It makes one request, waits for its result and rejects an answer that arrives inside pedir(). Keeping the copies in step is error-prone. I want one shared routine that both test suites use, with unchanged behaviour.

Both test classes define a static pedir() that does the same thing. It passes a callback to the client's pedir() that stores the Resultado in an optional. If a result is already there when pedir() returns, it warns "the answer came inside pedir()" and returns nothing. Otherwise it polls with QTest::qWait(5) until the result arrives or a QElapsedTimer passes esperaMs. The only difference is the client type, so I'll put a template over the client class in the shared test header next to BusPrueba. It reads typename Cliente::Resultado, which both clients probably provide.

I'm keeping each class's static pedir() as a thin wrapper so the existing call sites don't change. The header then needs to include QElapsedTimer and optional. The test files may still include QElapsedTimer themselves, and that is worth a look. Nothing new needs testing. The existing tests should pass as before, including the cases where pedir() times out and where the answer comes synchronously.